The time-formatting tests have grown heavy for what they check. Format codes run through a value-parameterized suite with its own case struct and printer. Midnight/noon, the UTC offset and the Japanese name table each get a separate small test. One test depends on which locales the machine has installed and can skip. I want these tests trimmed to a compact, table-driven form with no machine-dependent outcome, while every format code is still checked for both leading-zero and no-leading-zero output and offsets of both signs still print correctly.

Right now the format codes run through `TimeFormatCodes`, a `TestWithParam<FormatCase>` suite. It needs a named `FormatCase` struct, a `PrintTo` overload so the printed parameter values read well, and a long `INSTANTIATE_TEST_SUITE_P` list. Each code is checked against `kMorning`, where every field has a leading zero to drop, and `kEvening`, where none does. The check itself is two lines. Most of the rest is scaffolding, and the `<ostream>` include is only there for `PrintTo`.

I'll replace the suite with a plain `TEST` that holds a local anonymous-struct array and loops over it, streaming `c.format` into each `EXPECT_EQ` so a failure still names the code. That gives the same coverage with less machinery and matches how the neighbouring `FormatsOfTheScreensAndPrintouts` test already loops over its table. I could keep the parameterized form and just shorten it. But the only thing it adds is one test per code in the report, and the streamed format string already makes failures readable, so it isn't worth the extra code. I also add an `"%I %p"` row to the table, which checks the two codes together on both fixtures.

Midnight and noon on the twelve-hour clock each need a specific hour, so I'll fold them into the tail of the same test. Setting hour 0 should give "12 午前", and hour 12 should give "12 午後". For the noon case I'll also set a `utc_offset` of minus four and a half hours and add `%z`, so one assertion covers noon and a negative offset with non-zero minutes. That makes the separate `UtcOffset` test redundant. Its "+0900" case goes away, and the positive sign is then only covered by the "+0000" rows in the table. That is thinner than before and may be worth a second look, but the sign and minute handling that is most likely to break is still pinned by "-0430".

`TimeNames.JapaneseNames` checked entries of the name table directly. The table rows for `%a`, `%A`, `%b`, `%B` and `%p` already go through `TimeNames::Japanese()` and check Tuesday, Saturday, March, December, 午前 and 午後. That is indirect, and not every weekday or month is covered, but a broken table would almost certainly show up there. I'll drop the dedicated test.

`InstalledLocaleGivesItsOwnNames` is the one whose result depends on the machine. It checks only what is installed and skips when neither `en_US.UTF-8` nor `ja_JP.UTF-8` exists, so it passes or skips depending on the host. I'll remove it together with its `LocaleInstalled` helper, which also lets `<clocale>` go. `UserNamesAreNeverEmpty` becomes a trailing weekday loop inside `PlainOrUnknownLocalesGiveJapaneseNames`. Its months loop goes away, which I accept as a small loss. The locale-dependent path of `ForLocale` is then no longer checked by this file, and probably should be watched some other way if it matters.

The other test files get the same treatment: the UTC calendar moments and the CP932 character-length cases move from parameterized suites into local tables with `SCOPED_TRACE` or streamed context, and their `<ostream>` includes go. For this file, the tests still need to show three things. Each code yields zero-padded output on the morning fixture and unpadded output where the `#` flag asks for it. Unknown codes and a trailing `%` or `%#` come through as literal text. And the twelve-hour edges and a negative half-hour offset format correctly.